The main window's chart cannot show confidence bands around the fitted model. Only the command-line plot can, with --band. Users want a checkable menu entry under Auswertung, with a keyboard shortcut, that turns the bands on and off. The chart should then match what --plot --band draws, and the bands should follow the statistics window's level.

Today the Auswertung menu holds Statistik (Ctrl+R) and Modellvergleich (Ctrl+M), and CreateMenu wires each through command() and Named(). I'm adding "Bänder zeigen" between them on Ctrl+B. I make it checkable because the bands are a standing state that every later model command has to respect, not a one-off action. Its handler redraws the shown model. ShowFittedModel then reads the check state, so a new fit keeps the bands without any extra bookkeeping. The level comes from the statistics window if it is open, otherwise 95 %. When that level changes with the bands on, I redraw as well. If no model is shown, the toggle only redraws the points. If the fit refuses the points, or the model has no residual degrees of freedom, the band is skipped quietly and the curve's own command reports the error.

Other places need updating too: the header member and comments, the menu-order test, and a test that compares the chart pixel for pixel against --plot with and without --band for lin, reciproc, poly:3 and spline:0.5. That test should also check that pressing the model again keeps the bands, that toggling off restores the plain chart, and that moving the level to 50 changes the image.